Saving a document parses it twice: once in a host that reads the pages and once more in the host that does the save. For large files that is slow and doubles the work. Reading the pages and saving should happen in one host, so the pages the user sees come from the same parse that is then saved. If that parse fails or runs out of memory, the user should be told why, with no save attempted. The host test for saving should cover this combined path.

Right now the test's `saved` reads the two-page document in-process with `readPagesHere` and changes the first page's crop box. It then starts the host with `--save`, sends empty data, hands over the output descriptor and sends the encoded save job. That follows how saving works today, where the pages are read separately and the save host parses the file again. I'm adding a task to the host that parses once. It first answers a pages frame, and only when the outcome is Read does it keep waiting for the descriptor and the job. If the outcome is not Read, it writes the pages answer and exits without saving. After the pages frame, memory shortage is reported as a save outcome and no longer as a pages answer.

The test should go through that path. It starts the host with `--read-pages-and-save` and sends the data frame. It then takes the first answer and decodes it with `RenderHostProtocol::decodePages`, and bails out unless that yields exactly two pages. After that it sets the crop box on the decoded pages, not on ones read locally, and sends the descriptor and the save job the same way as before. The test name should describe the new order. The existing check on the written file and the outcome stays as it is.

The pages frame is also on the hot path now, since it is the first thing back before every save. So encoding becomes fixed-size little-endian records, and the failure message for the program side moves into a shared `pagesAnswered`. The test pins the order: pages first, descriptor after, then the save progress and the outcome.